The customers page and the price list page have buttons for adding, editing and deleting stores, distributors and price categories, and for jumping to a distributor's sponsor. Today these buttons do nothing. The data module has no way to open the matching dialogs or to save what they return. We want these operations working end to end. Each should show its dialog, save in one transaction and report any failure to the user. The pages should refresh afterwards. The price list's price columns should follow any change to the categories.

Today the data module in this header can list and follow participants. It has CustGetType, StoreRefresh and followStore, and it names price categories through PriceCategoryName. It cannot check whether a store, distributor or category exists, cannot read a customer's responsible person or a store's price categories, and cannot create, edit or delete anything. Nothing on the pages is wired because nothing on the data module can be called. The dialogs live behind the Seam, which is gaining editStore, editDistr and editPriceCategory. Those take plain value structs and a ParticipantLookups bundle, and the dialogs never write to the database. So the data module has to supply the look-ups (participantLookups) and do the saving itself.

I'm adding public operations whose id defaults to empty or 0, so a page button can act on the current row: StoreNew/Edit/Delete, DistrNew/Edit/Delete, DistrGoToSponsor and PriceCategoryNew/Edit/Delete. I'm also adding the smaller reads and writes around them: StoreExists, DistrExists, CustGetResponsible, CustGetTypeAmountCP, the store price-category reads, PriceCategoryExists/Locate, PriceGet, PriceSet and CustEdit. The failure values are spelled out in the comments, since callers branch on them. The reads return -1, an empty string, 0 and 0, or nullopt. New returns an empty number or 0 on cancel. CustEdit and PriceSet take a `raise` flag, because by default they swallow errors and return false. When they run inside another operation's transaction, the error has to propagate so that the whole transaction rolls back.

To keep repetition down, I'm adding private helpers. existsCall and storePcCall wrap the one-id stored-procedure calls. readPairs feeds the category and currency lists, and currentPcId is there too. saveWith runs a batch of calls in one editing transaction and, on error, rolls back and shows the message under the caption. The pages call enableOperation, and the customers page's operations then ask services to refresh, while the price list page relies on priceCategoriesChanged. Tests through the ScriptedSeam should check that cancel leaves the database untouched, that a failing save rolls back, that the dialogs receive the right mode and caption, and that NoStoreMarker is refused as a new number.